Importing a CSV into the operation registers (incassi and pagamenti) is refused today with a message saying the import is not available there. Only the contact archives can be filled from a file. Users want to bring receipts and payments in the same way. Each imported row should be stored exactly as the card's Salva would store it. That means amounts normalised to two decimals, the balance computed, the "Da saldare" flag written as Sì or No, and the card's required fields enforced. Rows with impossible dates, malformed amounts or amounts too long to store should be rejected with a line-and-field message.

Right now importCsv returns an Unsupported result as soon as the kind is Incassi or Pagamenti. The row loop never runs for them. For the contact archives, each CSV value is copied into the record, and flag fields are checked for "Sì", "No" or empty. The whole record then goes through checkForStore, the save rules shared with the window's Salva. So the plumbing already exists. What operations lack is field-level handling of the two things a card controls tightly: dates and amounts.

On the card, dates come only from the picker. The date line edits are read-only, with an event filter that opens the calendar. A stored date is therefore always an existing day in dd/mm/yyyy. An import has to hold to the same rule. For Data and DataDoc, a non-empty value must give a valid result from parseDateText, otherwise the row is rejected with the message "la data deve essere un giorno esistente scritto gg/mm/aaaa.". An empty Data is still refused, but by the save rules, with the card's own warning about the missing operation date. That keeps one source of truth for required fields.

For amounts (Dovuto, Acconto, Saldo) I want the same behaviour as an amount left on the card. A non-empty value that amounts::parse cannot read is rejected. Otherwise the value is stored as amounts::normalised, and if the normalised text is longer than amounts::kStoredLength it is rejected as too large. The warning texts must match what Salva shows. So I'm exposing invalidAmountWarning and tooLargeAmountWarning from the save rules header, not duplicating the strings. Those warnings name the card's label, for example "Totale dovuto" for Dovuto, while the import prefix names the column. I could have left normalisation to checkForStore alone. But rejecting per field gives a precise "Riga N, campo X" position, and the row loop already has that shape.

The balance is not trusted from the file. checkForStore for an operation checks the amounts and computes the saldo before the required fields. A Saldo of 999 with Dovuto 1250,5 and Acconto 300 should come out as 950,50. An empty Dovuto becomes 0,00. An acconto of 0,10 against nothing yields a negative saldo, -0,10. I should confirm that checkForStore really overwrites Saldo rather than only validating it. The DaSaldare flag should be written as "No" when left empty, as the card's checkbox would write it. Removing the early Unsupported return is then all that import needs. The help topics also gain entries for the two registers, which belong with the new cards.

Edge cases: "1,,2" must fail to parse, not be read loosely. A 15-digit amount must trip the length check after normalisation. "31/02/2024" must fail as a day that does not exist, not as a malformed string. For pagamenti, a missing CodFisc column must still surface the supplier-specific required-field warning. That warning comes from the profile's rules, not the import.

The test should pin all of this down in the archive CLI tests. A successful incassi import of two rows must print "1 2", with the stored normalised amounts, the computed saldi including the negative one, DaSaldare as "Sì" and "No", and DataDoc kept verbatim. Reject rows cover each message above: the impossible date, the missing date, the unparseable acconto, the too-large dovuto on pagamenti, and the missing supplier codice fiscale. Each is checked against the exact text so the import and the card cannot drift apart.